When the splash screen can't load its picture, the error always reads "Can't load file: …/pictures/Splash.bmp", even when the application folder itself doesn't exist. That points people at a missing bitmap instead of a wrong ApplicationPath. The message should name the missing folder when that is the real cause.

Today prv_Form_Load builds the picture path from the ApplicationPath system value plus "/pictures/Splash.bmp". If the QPixmap comes back null, it saves "Can't load file: " with that path under "SplashScreen::Form_Load", shows the error and returns with m_isLoadOk false. A null pixmap can't tell a missing file apart from a missing folder, so a misconfigured ApplicationPath is reported as a missing bitmap. Without that folder nothing else of the application can load either, so the folder is the thing worth naming.

I'll keep the folder value in its own variable. Only in the failure branch, I'll check it with QFileInfo::isDir. If the folder exists, the message stays "Can't load file: " plus the path. If it doesn't, the message becomes "Application folder not found: " plus the folder. The error source, the ShowError call and the early return stay as they are. A test should point ApplicationPath at a nonexistent directory and check two things: IsLoadOk is false, and the text shown is exactly "Application folder not found: " followed by that path. The existing missing-picture test keeps covering the other branch.